The librarian view appears in the editor, but nothing lets the user pick the hardware bank, edit a slot, or choose a program, bank or right-hand bank. The menus for these exist, yet no editor ever places them. Give the librarian a row of menu buttons just above its view, sized to the UI scale, that show and hide along with the page holding the view.

Today the header declares the librarian view accessor, the loaded-slot setter and two Librarian() getters. One is the override, and the other is a const duplicate that adds nothing, so I drop the const one. The popup menu classes (patch pane, bank edit, program and bank number) exist, but BuildEditor only looks up the named controls and never creates them. So the document's librarian view has no controls around it. I add a private AddLibrarianMenus, called right after LookUpNamedControls. It finds the layer group that holds mLibrarianView by walking each top-level group down through its children. It then adds the buttons to that group, so they follow the page's visibility. If no group holds the view, the buttons go straight onto the graphics. If there is no view at all, or no IGraphics editor, it does nothing. The comment on SetLoadedSlot should also say that it does nothing without a view.

The button size lives in two constants, 120 by 20 at normal size, each multiplied by UiScale. The buttons sit just above the view's top edge. The right-bank button lines up with the right pane using LibrarianViewControl::kPaneGap. The menus have no bitmap, so the popup's Draw needs a plain fill to keep the captions readable. A test should check that the menus land in the page that holds the view and hide with it.